While a long calculation runs, the window shows its progress panel, but everything else stays live. Events let through so Esc can cancel can also reach tabs, menus, speed buttons and cell-size boxes, and these can change the tables under the running command. Until the command ends, the window should take only cancel and repaints. Afterwards the controls should come back as they were, and the report button should follow its usual enabled state.

Today the WindowPort's SetBusy only resets cancel_ and forwards to the inner port. ShowProgress and HideProgress swap the speed stack to and from the calc panel. Nothing disables the rest of the window. So whatever PumpEvents lets through can reach the input tabs, the menu bar, the SpeedButton tool buttons or the size boxes in the middle of a command. I want to disable these while busy. Commands can nest BusyCursor scopes, so a plain bool would unblock the window when the inner scope ends. I'll keep a depth counter in the port, clamp it at zero so a stray extra release can't drive it negative, and block whenever it is above zero. MainWindow gets a BlockInput that toggles the central widget, the menu bar, the SpeedButton tool buttons and size_boxes_. On unblock I can't simply re-enable report_button_. It has to go back to ws_.view.report_enabled, or it would come back enabled when it shouldn't.

The test opens the example and enters a BusyCursor. It shows progress of 25, sets 10, and then checks the panel, the bar's maximum and value, and the label text. It checks that the size control is hidden, that the tabs and menu bar are disabled, and that PumpEvents returns false. After the scope it expects exactly two busy changes with busy cleared, the panel hidden, the controls enabled again, and the recorded progress maximum at 25. I need QApplication included and the slot declared.